The snapshot tool can only draw hatching fixed to the view, and it draws only silhouettes. I want two more controls. The first is `--hatching-space eye|object`, which fixes the hatching either to the view or to the model's surface, so strokes keep their pixel width and spacing at any distance. The second is `--creases DEGREES`, which also draws black lines on sharp edges and open borders. Both must accept either spelling, and the last value given must win. Bad values must be refused with one clear line. The defaults must still match the viewer's start-up state.

The option tests already cover three things. They check that each option is accepted in both spellings, with the last value winning. They check that bad arguments are refused with a one-line reason. They check that the snapshot defaults equal the viewer's start-up `DrawState`. The two new options belong in all three places, so I am extending the existing case tables rather than writing new tests.

For `--hatching-space`, the parser's callback maps "object" to `HatchingSpace::Object` and everything else to `Eye`. It relies on the validator to reject anything other than "eye" or "object". That makes case sensitivity worth pinning. "Object" with a capital must be refused with `wants eye or object, not "Object"`, and must not silently become `Eye`. I also want one case with `--hatching-space=object --hatching-space=eye` to show that the `=` spelling works and the later value wins. `SnapOptions` takes its default from `kStartUpState.hatchingSpace`, so the defaults test gains a comparison with the viewer's `hatchingSpace`.

For `--creases`, `creaseDegrees` is a `std::optional<float>` rather than a float with 0 meaning off. An angle of 0 is a real request: lines on every edge whose faces turn by 0 degrees or more. So "unset" must be distinguishable from zero, and the plain command with no `--creases` should leave it empty. The validator accepts the closed range from 0 to 180. I want 180 to pass, and I use `--creases=0 --creases 180` to cover both ends and last-wins in one case. For rejection, -1 and 180.5 sit just outside the range. NaN is the subtle one: `parseFloat` may well accept "nan", but both comparisons are false for it, so it should fail with the same message. The refusal cases give shorter expected strings for 180.5 and nan, so the table probably matches on a prefix or substring. The full text `not "-1"` is checked once.

I am also adding a `--distance 0.1` case. Object-space hatching is meant to hold its pixel spacing at any distance, so a close camera is a realistic input. The case pins that a small value parses exactly into `cameraDistance`.

Elsewhere, `DrawState` needs `hatchingSpace` and a `creaseEdges` pointer, and `drawStateOf` has to pass the hatching space through. I still need to check how the snapshot path finds crease edges from `creaseDegrees` and hands them over, since `drawStateOf` leaves `creaseEdges` null.